Reading or writing an instance or global array element whose target is fixed, like `a[i]` or `a[i, j]`, always goes through the general variable path. That path first computes the target and every index into consecutive registers, checks them one by one, and only then reaches the variable. Assigning to a plain instance or global variable without an index goes the same long way, though reading one already has a short path. These accesses are very common in game code, so this is wasted work. They should run faster, with results and error reports unchanged.

Right now the opcode list has one quick read for non-local user variables: OP_GET_PLAIN covers an instance or global user variable with no index and a fixed target. Any other variable uses OP_GET_VAR, which `target_and_indexes` feeds with a run of registers starting at c. On the store side there is OP_SET_LOCAL and OP_SET_ARGUMENT, and everything else falls to OP_SET_VAR. So a fixed-target element read, or any write to a plain instance variable, pays for target and index registers plus an OP_TARGET or OP_INDEX step for each one. The comment on OP_GET_VAR is also out of date. It talks about a target in register b, or a fixed one when b is negative, but the compiler only fills c. I want it to say that the computed target and the indexes sit in registers from c.

I plan to add three opcodes. OP_GET_ELEMENT reads an element at a fixed target, with its indexes as operands b and c. OP_SET_PLAIN is the store twin of OP_GET_PLAIN. OP_SET_ELEMENT stores operand a into an element at a fixed target, with indexes b and c. Operands are better than registers here because a constant or local index needs no move at all. The access mode already fixes the target, so no target register is needed. I could have sped up OP_GET_VAR itself with a fixed-target flag, but separate opcodes keep the hot paths free of branches. That also fits the way OP_GET_PLAIN already sits beside OP_GET_VAR.

The compiler side needs predicates. `is_plain_scalar` takes the condition that is inline today. `is_fixed_element` excludes VA_DYNAMIC and VA_ARGUMENT and requires at least one index. The two indexes are checked together once both are known. So with two indexes, the second must not contain a call, because a call could run between evaluating the first operand and the check. Such expressions keep using OP_GET_VAR or OP_SET_VAR. With a single index, c is set to 0 and the executor probably has to ignore it based on the node's index count. Compound assignments still carry the operator in aux, as the other set opcodes do.

New entries shift the numbering of everything after them in the enum. Any table indexed by opcode, such as a dispatch table, a name list for dumps, or a switch that expects a certain order, probably needs a look so the entries stay in line. The executor also needs handlers for all three opcodes. These should reuse the same bounds checks and messages as the general path, so failures look the same. While I am in the enum, I will realign the control-opcode comments to the new column width.

Tests should check that one- and two-index element reads and writes, and plain instance and global writes, give the same values as before. This should include compound operators and `global.` targets. An out-of-range or negative index should still report the same error. A two-index access whose second index calls a script must still work through the general path, and must give the same result even when that call changes the first index's variable.